The kernel-placement memory walk includes the UEFI stub's option header and asks the stub's option state whether specific-purpose (EFI_MEMORY_SP) memory may be used. Placement only runs on the boot-protocol path, where that option scan never happens, so the answer is always "skip". Placement should stop depending on the stub's globals and state its own rule plainly. Tests should no longer need to flip a global to cover both behaviours.

Today `efi_region_walk` skips a conventional-memory descriptor carrying `EFI_MEMORY_SP` when `soft_reserve_on()` says so, and that comes from `uefi_stub/options.h`. The comment beside it already admits the stub's option scan never runs on the boot-protocol path, so specific-purpose memory is always left alone there. The result is a dependency on stub state that is constant in practice. The test for the "soft-reserve off" case sets `opt_nosoftreserve = 1`, walks, then resets it, so it leaks global state into placement tests.

I'll give `efi_region_walk` an explicit `skip_special_purpose` argument and drop the stub include. `memory_map_walk`, the only real entry point, passes `true`, and the comment moves there to explain why. I could keep the query and stub it differently, but that still ties placement to the stub's header and globals, which is the coupling I want gone. The other filters stay as they are: the conventional-memory type check and the mirror `EFI_MEMORY_MORE_RELIABLE` check. Non-EFI loader signatures still fall through to `e820_region_walk`.

Alongside this, the loader-signature constants are being renamed (to `LOADER_SIGNATURE_EL64`/`EL32`), so every comparison and test that uses them has to follow. The test should pin two things. Calling `efi_region_walk` directly with `false` on a single SP descriptor at 32 MiB yields `run(32 * MiB, 5)`. After `kaslr_state_reset()`, `memory_map_walk` on the same map yields no candidates at all.